When orvo-probe is waiting on an input that never produces data, such as a named pipe nobody writes to, Ctrl+C or SIGTERM kills the process with the default signal action while it is inside the media libraries. The probe should end cleanly with exit status 130, as the other command-line tools are being made to do. Scripts and tests need to tell a user stop apart from a crash or a probe failure.

Today main in orvo-probe installs no signal handling at all. A SIGINT that arrives while TAVProbe::LoadFile is blocked opening or reading a slow input takes the default action. The process dies mid-library and reports a signal, not a status. I want a handler in place first thing in main. It should only set an atomic flag, since that is all a handler can do safely. I'm installing it through sigaction, not std::signal, because I need control over SA_RESTART. With that flag left out, a blocking open or read on a FIFO returns with EINTR instead of resuming. LoadFile then comes back, probably as a failure, and the program can notice the flag. I don't need the converter's extra machinery here: the probe is single-threaded, so the signal lands on the thread doing the wait.

The flag needs checking before the TAVProbe is constructed and again right after LoadFile returns. The second check must come before the failure path, so an interrupted load doesn't print LastErrorMessage and exit with 1. I keep the load result in a local for that. A stop that arrives after loading is not checked and lets the answer finish, which is fine for a short print. The test creates a FIFO with mkfifo and runs the tool on it. It waits until SIGINT is caught and the tool has had a moment to block on the pipe, then sends SIGINT. It should expect no terminating signal and exit code 130.